When the page navigates to an attachment (a navigation that policy classifies as a download), the shell logs "Attachment download not started" and nothing happens. The page's "open in app" request from script has the same result: nothing is fetched. Users can't get at attachments at all. Attachments should download, using the application's own cookies so that authenticated URLs work. Something opened from script should land in a temporary folder and then open in the desktop's default application. Tests should be able to substitute the download service.

ShellContext is the bundle of shared services: application control, notifications, workspace, badge, defaults, menus, clipboard, notification centre, keychain, cookie store, plus the script-class registry and bridge host it owns. Today it has no notion of downloads. NavigationDelegate's Download decision only logs "Attachment download not started" and returns false. DesktopCommand is registered through the plain template registration, so it has no way to reach the context's services.

I want downloads to be another service in ShellContext::Services, a shared_ptr alongside cookies, with a downloads() accessor that returns a reference. Making it a context service rather than a global keeps tests able to pass in a double. As with the keychain and cookie store, a null entry gets a default in the constructor. The default is a Downloads built from the defaults, with a request hook that calls handleCookiesInRequest on the cookie store, so that requests carry the application's cookies. The hook should capture the store through a weak_ptr rather than a shared_ptr. That way the download service doesn't extend the store's lifetime. If the store is gone, the hook silently skips adding cookies. The header comments, both the class overview and the Services note on optional entries, need updating to mention downloads.

There are two callers. First, the navigation delegate's Download case calls downloadWithRequest. The engine doesn't expose a navigation's body, so a non-GET form navigation gets fetched as a GET, and I'll log that. Second, DesktopCommand gets an openInApp: method. For this it needs the ShellContext, so its registration becomes a factory that passes &context. openInApp downloads into the temporary directory under the proposed file name, then hands the path to workspace().openFile. It returns early if there's no context, the url is missing or empty, or there's no temporary folder.

Tests should pin down that a default context supplies downloads whose requests get the store's cookies, and that a supplied double is the one used.